Uploads cost more CPU than they need to. The local file is read in 256 KB blocks, but each block is then copied again into the caller's buffer and handed to the data socket 1514 bytes at a time. Every small piece waits to be sent before the next is read, and TCP_CORK is needed to gather them into full segments. I want the upload path to hand the socket large pieces of the file with as little copying as possible. The data must still arrive whole and in order, and aborting midway must still end the transfer once and close the data connection.

Today FtpLocalStream::Read fills a 256 KB std::vector in readBlock_ with one read(), retrying on EINTR. It then memcpy's up to `length` bytes from readPos_ into the caller's buffer. SendNextChunk calls it with FSendBuffer, which is 1514 bytes per the old header comment. It hands that to FDataSocket->Send and waits for data-sent before the next chunk. So each 1514-byte piece costs an extra copy and a full round of the send machinery. The corkUpload helper exists only to stop the kernel from pushing each tiny piece out alone.

I'll change the interface so the stream lends out its own buffer instead of copying into the caller's. ReadBlock(const char*& data) reads up to ReadBlockSize (512 KB) straight into a buffer the stream owns. It returns the count, 0 at EOF or -1 on error, and data is set only when n > 0. The pointer stays valid until the next read or Release. That is fine because data-sent only comes once everything handed to the socket has gone out, so the kernel already holds the bytes. I'll allocate the buffer 4096-aligned with aligned operator new, since the kernel's copy into a cache-line-aligned destination is faster on some processors. That means a unique_ptr with a custom deleter calling the matching aligned delete. The buffer is allocated lazily on first use and freed in Release. readPos_ goes away.

On the caller side, SendNextChunk sends the returned block directly and FSendBuffer is no longer used there. Corking goes away, because whole blocks reach the socket at once. Cork is currently set in PassiveSendConnected and AcceptForSend and removed at EOF, so all three places need it taken out. The header comment should drop the 1514-byte claim. A test should upload a multi-megabyte file of varying bytes in both passive and active modes. It should abort from OnProgress midway and check a single "Abort requested", a 426 result and a closed data socket. It should also check that what the server received is an intact prefix of the file.